The extension's C++ sources are hand-wrapped and do not match what the project's formatter produces, so running it churns unrelated lines and any format check fails. Bring every source file into the formatter's exact output without changing behaviour, so later diffs show only real edits.

In this file, the loop in module_scan_cameras that builds each camera id breaks the PyUnicode_FromStringAndSize call right after the `=`. The formatter instead keeps the call on the first line and aligns the wrapped argument under the open parenthesis. PyInit_vexcam spreads a one-statement body over three lines, but the formatter's settings evidently allow short function bodies on a single line, so it becomes `{ return guarded(init_module); }`. The other sources have the same drift: over-long lines, wraps placed differently from the formatter's choice, trailing comments that are not aligned, and a parameter-name table laid out by hand.

I run the formatter over every file rather than touching up only the lines I notice. That way the result is exactly what a format check will compare against, and nothing is left half-fixed. Some of the output looks odd, such as the immediately invoked lambda in fast_method, which puts its call parentheses on their own line. It is still the same expression, so I accept the formatter's result instead of fighting it. Nothing semantic moves: the same calls, casts, array entries and docstrings stay in place. For checks, the module should build cleanly, the existing tests should pass unchanged, and a formatter dry run over the sources should report no differences.